When an order pick sits near the bottom of the battlefield view, the label beside it (distance, terrain or unit details, and so on) runs past the view's bottom edge. The view draws any text below its bottom on its last row, so the lower lines all pile onto that one row and become unreadable. The label should stay legible: when it would run past the bottom, the whole label should move up together, with each line keeping its own row and its horizontal place. Labels that already fit should stay exactly where the pick puts them.

At present, `LinePass` builds the pick's label through a small `text` lambda. Each call places one line at the label's `x` and at `y` plus a fixed offset (0, 13, 26, 39 and so on) by calling `AddText`. Nothing checks the view's size. With no hovered unit, the function adds the distance and terrain lines, maybe a last line (area fire, smoke, adjust fire or sight blocked), and returns early from two places. With a hovered unit it goes on to the who/exposure/firepower/immobilized lines. Because the view puts every text that lies below its bottom on its last row, a label close to the bottom collapses into overlapping lines.

I don't want to clamp each line on its own, in `AddText` or in the lambda. Clamping that way would stack the lines on the same row, which is the very pile-up I'm trying to fix. I also can't easily work out the label's height before drawing it, because the number of lines depends on many branches: visibility, target mode, whether the target is immobilized, and so on. So the lambda will record the index in `texts` of every line it adds. Once the label is complete, I find the largest `y` among those lines. If it lies past the view's height less a small margin, I subtract the same overflow from every recorded line. I'm using a margin of 5 pixels, to leave room for the letters' descent and their shadow. Only `y` moves; `x` and the colours stay as they were.

The early returns get in the way of that single final step. The no-hover branch becomes a plain conditional instead of two returns. The hovered-unit part moves into its own member, `HoveredLines`, which receives the `text` callable as a `std::function` alias. That alias needs to be declared in the header, along with `KeepInView`. `HoveredLines` recomputes the locals it used from `LinePass` (selected unit, order state, hovered unit, visibility, distance, red and green), and receives blue as a parameter. I need to check that the colour values it sets match the ones `LinePass` used, so the lines look the same. `LinePass` then calls `KeepInView` once after either branch.

Edge cases are few. If `GetBattlefieldViewSize` gives a height of zero or less, the view's size isn't known, so I leave the label alone. An empty block does nothing. Only overflow past the bottom moves anything: a label that fits is never pushed down or nudged.

A test should give the battle a view of known size, 800 by 510, and hover an enemy just above the bottom so that its label has five lines. With the lowest line lifted to 5 pixels above the bottom, the first line should land at 453. The exposure, "in" and firepower lines should stay at 26, 39 and 52 relative to it, and `x` should stay at 340. Moving the enemy up to 200 should leave the label unlifted, with its first line at 204.